The DS4510 model gets part of its memory map wrong. The reset-delay register and the user bytes right after it should be EEPROM-backed and survive a power cycle. The user SRAM block starting at 0xFA should read back what was written but clear to zero after a power cycle. Tests relying on realistic DS4510 persistence currently see the wrong behaviour.

Right now the register kinds give NonVolatile only to pull-up enable and I/O control. Configuration is described as SRAM-only, returning to its power-up value after a power cycle. Nothing marks the DS4510's reset delay as NonVolatile, and nothing marks the user SRAM at 0xFA onward as power-cycle volatile. So those addresses probably fall into the wrong kind or Reserved. I don't want a new kind for user SRAM. Configuration registers and user SRAM behave the same way: they live in SRAM and go back to power-up values. So I'll rename Configuration to Volatile and widen NonVolatile's comment to cover the reset delay "and the like". Every existing use of Configuration then needs updating, and the DS4510 address table needs its new entries.

The test should check that a three-byte write from 0xF1 returns true, since the write reaches EEPROM with SEE clear on a fresh chip. A six-byte write at 0xFA should return false. Both ranges should read back correctly before powerCycle. Afterwards 0xF1–0xF3 should be kept and 0xFA–0xFF should read zero. Multi-byte writes must handle each address by its own kind.